The wrapper tests leave gaps. Every script run inherits the test binary's working directory, so any file a script writes by mistake, for example through a bad redirect, lands there and stays behind. The console-text test covers only the terminal case. It never checks that, without a terminal, v's error text follows v's standard error to wherever the user redirected it. The interactive-session test also drops its drive X: step without saying so. Runs should clean up after themselves, the redirect case should be covered, and the skip should be reported visibly.

RunScript builds argv, sets ChildOptions with the environment, and calls RunChild without setting a directory. The child therefore runs wherever the test process happens to be. A script that writes to a relative path, such as a misspelled redirect, leaves a stray file in that unrelated place. I will set options.directory to scratch_.path(). Whatever goes astray then lands in the scratch area and is removed along with it. Scripts that need a specific place already cd explicitly, as the $START and $OUT usage shows, so this should not disturb the tests that exist. I still need to check whether any test relies on the inherited cwd.

In ConsoleTextGoesToTheTerminalNeverToTheScript, the existing assertions show that the banner goes to the child's stderr and nothing goes to stdout. I also want to cover v running with its stderr redirected into a file. I will push START=root_ onto Environment(), source the wrapper, cd to $START, and run v .zzz with 2> "$OUT/err", using both shell spellings through Pick. The test should pin down three things. The file holds exactly kNotFound, the child's stderr is empty, and stdout stays empty. Together these show the message is neither duplicated nor leaked.

In WorksInAnInteractiveSession, the drive X: step is only added when driveSkipReason is empty. When it is not empty, the step is silently omitted. I considered GTEST_SKIP, but that would throw away the rest of the session's steps. Instead I will printf a note carrying the reason, which needs <cstdio>, so the omission shows up in the output while the other steps still run.